When the service restarts, it has no record of which redo logs it had already taken into intervals that are not yet published. If one of those logs has since been deleted from its redo folder, or replaced by a link, and no copy of the database contains its changes, the scan cannot notice. The interval can then be published with the database missing those changes, in a state the server was never in. The catalogue should keep a durable list of taken, unpublished logs in the backup folder, so that a restart can detect such a loss and fail that database instead.

Today the catalogue knows which logs each unpublished interval holds only while the process runs. After a restart, the scan rebuilds intervals from what it finds in the redo folders. A log that vanished simply is not found, and nothing says it was ever taken. Linked redo folders are already failed wholesale by FailForLinkedRedoFolders. A plain deletion of a single taken log, or a link put in place of one log, goes unnoticed.

I want a list file in the backup folder, named by IBS_Config::sTakenListName. It gets one line per taken log: folder name, log name, UUID and MSN, written with the TSV helpers. NoteTaken appends a line as intake takes a log. Rewriting the whole file on every take would be too costly, so it appends instead. It keeps the descriptor open in mTakenFd and remembers the path in mTakenFile. If the backup folder's path changes, it closes the old descriptor and opens the new file. If an open or append fails, it closes the descriptor and returns the error, so the next note opens the file again. Appends are not synced, because the server's own synced file covers that window. A torn last line is therefore expected, and the decoder skips any line without four fields, with a NUL or a bad escape, or with a non-digit MSN. Everything runs under mLock, and with no backup folder set the calls do nothing and return 0.

SaveTaken rewrites the list from the catalogue. It walks the intervals whose backup is still clear, meaning unpublished, and lists every database's logs. It closes the append descriptor first, so later notes go into the new file rather than the replaced one. The folder and log name come from the last two components of the log's path, and a path without a parent component is skipped. If SaveList fails, the old list stays and further appends go to it. I only log that case: an over-full list costs little, while a missing line could hide a loss.

Two const queries support the callers. HoldsLog looks for a FileInfo with the same MSN and end in any interval. RedoLogIsReady uses it to avoid listing a log a second time when the log is announced again. NewestCopyMsn gives the highest MSN of any copy of the database that has a path, or 0 if there is none. FindLostLogs in the scan reads the list and treats a log as lost only when all of these hold: its folder is not older than the newest good interval; it was not found and its folder is not linked; a copy exists but is below the log's MSN; and the database is not already in error. The scan calls SaveTaken only when mLinkFailed is empty, so a lost log stays listed until its failure is recorded. The rewrite after each publication still needs wiring and a look.

Tests should cover several things. A line should survive an encode/decode round trip, including escaped names, and torn or malformed lines should be dropped. SaveTaken should list only the logs of unpublished intervals. A note made after SaveTaken should land in the rewritten file. A changed backup folder should make the next note reopen the file there. Finally, a restart with a deleted taken log whose changes no copy holds should fail that database with kErrPathNotFound, or with kErrIsALink when a link stands in the log's place.